The signer interface, byte type and signature-method constants still live in an `eid` namespace, separate from the core code that uses them. Callers and tests must therefore qualify everything with `eid::`. These shared pieces should be part of the core namespace, so that signers, tests and the XML signing code all refer to them the same way. The tests need to follow that move.

The interface, `Bytes` and the constants `signature_method_rsa_sha256` and `signature_method_ecdsa_sha384` move out of `eid` and into core. Other sources already reflect this. The test signer header now includes `core/signer.h` rather than `eid/signer.h` and derives from plain `Signer`. `sign_enveloped` takes a `Signer&`. `KeystoreSigner` returns `Bytes` and the unqualified constants. The transport test's `CancelledSigner` drops the prefix as well.

This test file sits in a namespace that the test headers also use, probably `vellum::core::ra::test` or an enclosing one, so unqualified `Signer` and `Bytes` should resolve through the enclosing namespaces. I'd rather do that than add a using-declaration or alias `eid` back. A lingering alias would keep two names for one thing, and the point is a single name. `expect_every_request_verifies` and `RecordingSigner` switch to the bare names: base class, `sign`, `certificate_chain` returning `std::vector<Bytes>`, and `signature_method`. None of their behaviour changes. `RecordingSigner` still appends "sign;", "chain;" and "method;" to `calls`. It still returns {1,2,3}, the chain {4,5},{6},{7}, and `is_ec` false. So the existing ordering and error-propagation tests go on pinning the same contract. The only new guarantee is that the suite compiles against the relocated interface. Leftover `eid::` uses elsewhere in the project still need a sweep.